The result pages show their tables with column widths taken straight from the page models. That cuts texts off when they are longer than the model expects. Each column should instead fit the texts it holds. Also, when a result page is shown again, for example after switching tabs, the columns seem to be laid out from scratch, so a width the user dragged is lost. A column the user resizes should keep that width while the window stays open. The next window should fit its columns to their texts again.

Today the result-page test in this file compares the list's column widths exactly with each column's widthPixels from the page model, so a model width is the contract. That is the thing I want to loosen. A fitted column depends on the texts and on the font, so an exact equality with the model no longer holds. I will probably replace the comparison with a helper that checks each column fits its texts, still given the model widths as input. I will also take a screenshot per page so the fit can be looked at. I still need to decide how that helper treats the model width, whether as a minimum or only as a hint, and write it in the shared test code.

The second need is width that persists. Result pages are probably refilled each time their tab is selected, and if the refill fits the columns again it overwrites a width the user set. The product code has to tell a width the user dragged from one it computed itself. It should skip refitting the dragged column for the life of the window, and it should not save that width, so a fresh window starts fitted. Saving it with the settings would be another option, but what I want is fitting per window. Fitting every column on every refill is simpler, but it is exactly what drops the user's width.

The new test should drive a real drag, not just set the width. It sends button-down one pixel inside the right edge of header item 1, moves the pointer 40 pixels right, then releases, and expects fitted plus 40. It then leaves for tab 3 and comes back to tab 2, where the width must hold. It closes the window with IDOK and reopens it, and the width must be back to fitted. The test drives other lists with real clicks too, in the same way.